The short elapsed-time text ("42s", "3m 5s", "2h 10m") sits on the HTTP service API class, yet it has nothing to do with HTTP. Views that only need to show a build's duration have to depend on the networking layer to get it. Move this wording to where the other user-facing text helpers live, with no change in behaviour.

At present, ServiceAPI::durationText takes an optional seconds count and returns nullopt for a missing value, NaN or a negative value. It rounds the value and also returns nullopt when the rounded value is not below 9223372036854775807.0. Otherwise it formats the count as seconds under 60, minutes and seconds under 3600, and hours and minutes above that. This is display wording, and the text module already holds UsageMeter::resetText and similar sentence builders. So I am moving the body there unchanged as a free function named elapsedText, rather than leaving a forwarding wrapper on ServiceAPI. The deployment detail view can then drop its http/ServiceAPI.h include.

Callers of ServiceAPI::durationText probably include the deployment detail pieces. Each of them needs to switch to the new name, and the declaration in the ServiceAPI header has to go. Tests should pin down the boundaries: nullopt, NaN and negative input give nullopt; 59.4 gives "59s"; 59.5 gives "1m 0s"; 3600 gives "1h 0m"; a value at or above 2^63 gives nullopt.